The silkscreen check and arrange features decide which board text is a part's new designator from its position in the text list. Unplaced parts get no text, so designators get matched to the wrong parts. Also, a board's result can depend on the file processed before it.

Right now build_scene takes a first_converted index and treats text i as the designator of part i − first_converted. That only holds if every part gets exactly one new text in order. Parts that were never placed get no text, so every later text shifts and is tied to the wrong part. The check then reports the wrong names, and arrange moves texts relative to the wrong footprint. Counting skipped parts during the matching would be fragile. Instead I'll store the link on each BoardText as part_index, set by the conversion and left at -1 for texts read from the file. build_scene then reads it, with a bounds check against board.parts. The first_converted parameter goes away from build_scene and from its callers and tests.

Separately, release_board keeps top_copper_index across files, so a file that does not name its top copper layer inherits the previous board's value. I'll reset it to 12 along with everything else so each board starts clean. The comments in the header need updating too. Tests should cover a board with an unplaced part in the middle and check that later designators still map to their own parts. They should also check that processing a board after one with a moved top copper layer gives index 12.